Tests that need to check whether the code asks the application to end each build their own recorder. They install it by hand and must remember to remove it afterwards. New tests, such as the workbook and report refusal tests, need this as well. The recorder should be available from the shared app fixture, so that any test can ask for it in one step.

Right now the customer list test file defines its own RecordingExit subclass of AppExit, which counts endApplication calls. The sheets fixture builds the same recorder inline. Each place installs it through AppExit::install and later installs nullptr to undo it. Copying it a third time for the report workbook tests would spread the pattern further, and forgetting the reset could leak a recorder into later tests. I'll move RecordingExit into the shared fixture header, next to the other recorders such as RecordingWaits, and include core/AppExit.h there. AppFixture gets a recordExits() method that installs a fresh recorder and returns a raw pointer for counting.

The comment on recordExits() promises that recording lasts until the test ends. The per-test AppExit::install(nullptr) calls are going away, so the fixture's teardown probably has to reset AppExit itself, and I need to confirm that. The local class and the manual install and reset in the list test and in SheetsFixture get replaced with recordExits(). The existing tests then show that the counts still work.